Today a Game can only be built as a bare world: the map, the grids and the seeded generator, with no players and no entities. A match has no single way to get its full starting world from its settings. That world includes the resource nodes, the seated players, reserve rebel slots when rebellions are on, relations and contact, and each seat's capital, citizens and scout. Equal settings should always yield equal worlds.

Right now `Game::bare` gives a world over a map with the fresh values, the resolved switches, the grids, the land mask, the territory map, and a generator seeded from the settings' seed. It adds no players and no entities, so whoever starts a match has to put the rest together by hand, in some order. I want an explicit constructor from `GameSettings` that builds on top of `bare`. It should generate the map from the settings, then run named stages in a fixed order: nodes, seating, reserve slots, diplomacy, starts. Naming the stages keeps the constructor short and makes the order plain. I also need a defaulted constructor so `bare` and other code can still make an empty Game.

Some edge cases need care. Reserve slots are made only when rebellions are on. The map must have a start for every seat; the match checks that count, so the constructor can assume it. Depletion setup (`init_depletion`) stays a no-op for now, and I still need to check whether it belongs in this sequence. The mapgen aliases are also made fully qualified with leading `::`. Tests should check that two Games made from equal settings are equal, and that the rebel slots appear only when rebellions are on.